Drawing::addCutterSweep and Drawing::addCutterArc each carry their own copy of the same work. Each checks that the cutter's points are finite and within kWorkingRange and that its length is above 0, builds the cutter profile, turns coordinate arrays into points, and then stores the new solid in the drawing and journals it as the result. The copies have already drifted: the two range-failure messages differ. The two calls should share one set of checks and one way of recording their result, so that further cutter calls stay consistent and the journal and drawing are always handled the same way.

Both cutter calls run inside hostCall with a lambda that receives the JournalEntry. Each lambda opens with the same loop over two points. It throws automation::invalidArgument when a coordinate is not finite or when its absolute value exceeds kWorkingRange. It then rejects a length that is not above 0 or that exceeds kWorkingRange, and builds a CutterProfile from half the diameter, the corner, the angle and the tip. At the end, each wraps the resulting TopoDS_Shape in a SolidEntity, adds it to state_, sets the entry's result to a Variant::object of it, and returns it as a Solid3D pointer. The only real differences are the second point (to or centre), the shape-building step, and the wording of the range message.

I plan to pull these pieces into file-local helpers in an anonymous namespace, placed just before addCutterSweep. The validation helper takes the CutterShape and an initializer_list of pointers to the coordinate arrays. It keeps the loop form the code already uses and returns the profile, so each call gets its checked profile in one line. A small helper turns an array into a gp_Pnt, which removes the repeated constructor calls. A third helper takes the DrawingState, the JournalEntry and the shape, and does the make_shared, the add, the journal result and the return.

I am choosing free functions over members of Drawing because none of this needs Drawing's private state beyond what is passed in. Keeping them local also leaves the header and its API alone. I considered a single helper that also built the shape, but the sweep and arc bodies differ too much. The sweep may take ballPass and the arc first calls cutterBody for its own checks, so a callback would cost more clarity than it saves. Passing the checks' points as a list keeps the helper indifferent to whether the second point is an end or a centre.

One edge case is the error text. The arc currently says "a cutter's arc must lie within the working range", while the sweep says "a cutter's move must lie within the working range". With a single helper, the arc call will report the "move" wording. I accept that, since "move" fits an arc as well. Any test or caller matching the old arc message still needs a look. The order of checks stays as it is: points first, then length, then for the arc the cutterBody call, all before any solid reaches the state or the journal. A failure therefore still leaves the drawing untouched and the entry without a result. The ball-pass condition is unchanged: a levelTop is given, the angle is 0 and the corner equals the radius. The returned pointer type is unchanged.

Converting from and to with the point helper twice in the sweep, once for ballPass and once for straightSweep, costs only a trivial gp_Pnt construction. That is simpler than keeping named locals that exist only for one branch.

Tests should pin down several things. A non-finite or out-of-range coordinate in either from, to or centre must throw the invalid-argument error with the "move" message for both calls. A length of 0, a negative length, a NaN length or a length above kWorkingRange must throw "a cutter needs a length above 0". A rejected call must add nothing to the drawing. A valid sweep, in both its ball-pass and straight forms, and a valid arc must each add exactly one solid, journal it as the result, and return the same object.